The automatic enhancement judges some pictures wrongly. Over-exposure is not recognised when the clipping itself shows it, for example a night scene with dark mid-tones. Colour casts that clip bright pixels in one channel are estimated poorly. A one-coloured scene can be read as a strong magenta cast. When there is nothing to correct, auto tone should leave the picture alone. The file's header description should say what the effects now do.

The header of this file sums up each automatic effect, and the analysis it relies on is being reworked, so the summaries have to follow. Today it says auto tone darkens a clipped, over-exposed picture with a soft-shouldered gain, and that auto colour estimates the illuminant "on linear light without clipped pixels". Neither stays true. Clipped pixels now stay out of grey edge only, and bright pixels keeps them. That matters because a cast clips one channel, and dropping those pixels removed exactly the evidence of the cast. The consensus is also pulled towards plausible photographic lights, keeping little of a magenta part. Otherwise a fundus-like one-coloured scene reads as a huge cast. For tone, over-exposure is told by clipping that stays near white after colour correction, and bright mid-tones or a pile-up of clipped pixels say by how much to darken. A curve that is the identity, checked by ToneCurve::isIdentity, means no kernel is run.

I only rewrite the ROVAAutoToneEffect and ROVAAutoColorEffect bullets and leave the others as they are. The tests should pin down the points the text claims. A stop-too-bright photo and a bright night scene get darkened. A good photo with a blown lamp and a one-channel-clipping cast keep exposureGain at 1. The cast errors stay within the tightened bounds. The retina scene's unconstrained estimate is still far off while colourStrength stays low.